The restart-turn test's agentWrote check only looks for output files named in the saved engine state. A start that goes through the start journal does not wait for that state file. As a result, the test can miss output the agent really wrote, and it fails or waits wrongly. It should find the output either way.

Right now agentWrote parses the engine state file, which is agent-engine.json (it falls back to "{}" when the file is missing). It walks that JSON for output paths and checks whether any of those files holds the text. That assumes every started agent gets recorded there. A start that went through the journal is not made to wait for agent-engine.json, though. A kill can find the agent from the journal alone. So in the window before the state file is saved, or if the agent is killed first, the test's helper sees no outputs even though the agent wrote its file.

The fix is to run the same recursive find over the body of every entry that StartJournal::read returns from StartJournal::path(), as well as over the state file. The union of the paths is then checked. I keep the existing walker rather than writing a second, journal-specific lookup, because the entry bodies probably hold output paths in the same shape. That is worth confirming against the journal's format. I will also update the comment to say why the journal is consulted.